Across the OTLP decoders (the protobuf AnyValue/KeyValue/Resource/Scope decoding, the log and span decoders, and the JSON readers), the early-return-on-error macro is spelled OTLP_RETURN_IF_ERROR. The rest of the codebase is moving to one project-wide spelling, RETURN_IF_ERROR. Having two names for the same early-return pattern makes the decoders read differently from everything else. It also keeps an OTLP-specific macro alive only for these call sites. Please switch these decoders to the shared name so that error propagation looks the same everywhere. Decoding behaviour and the error statuses that are returned must stay exactly as they are.

These decoders all follow one pattern. They walk fields with a PbField reader, or with simdjson elements on the JSON side. They call a nested decoder such as DecodeAnyValueInPlace, DecodeKeyValueProto, DecodeArrayValueProto, DecodeKeyValueListProto, DecodeResourceProto, DecodeScopeProto or IdFromBytes, and wrap each call in OTLP_RETURN_IF_ERROR so that a non-ok Status returns at once. After each loop they wrap reader.status() the same way or, in DecodeResourceProto, return it directly, so a malformed buffer ends the decode before any result is committed. None of this logic is wrong. The only issue is that the macro name is OTLP-specific while the project wants a single RETURN_IF_ERROR.

What I want is a rename at every call site, with no change in meaning. RETURN_IF_ERROR has to behave exactly like the old macro: evaluate the expression once, return the Status if it is not ok, and otherwise fall through. The ordering guarantees depend on that. In DecodeArrayValueProto, an error from DecodeAnyValueInPlace leaves `used` already incremented and returns before the resize and TrimExcess. In DecodeKeyValueProto, an error returns before out.Commit(key). In DecodeResourceEntryProto, an error returns before MakeResource. These paths stay as they are as long as the new macro is a plain early return. I should check its definition to confirm that it does not also log, annotate or wrap the status, because that would change the errors callers see.

I could leave OTLP_RETURN_IF_ERROR as an alias for the new macro and switch call sites gradually. That keeps two spellings around, which is the very thing being fixed. Converting all OTLP decoders together (protobuf common, logs, spans and the JSON reader) is mechanical and leaves no mixed usage. After that the old definition can probably go. I need to search the whole project for leftover uses, including tests and any metrics decoder, before I delete it.

There is one syntactic point to watch. In ReadKeyValueList the macro is the body of a range-for without braces. It must still expand to a single statement, such as a do/while(0) or an if/else-safe form, or that loop would break. The JSON reader also calls ReadObject, ReadString and ReadValueList through the macro. Those return Status too, so the types line up. The header that defines RETURN_IF_ERROR has to be included wherever these files currently get the OTLP macro from. Otherwise a file that only compiled because of a transitive include could break.

I also need to make sure the name does not clash. If another dependency already defines RETURN_IF_ERROR differently, for example one that expects a different status type, we would get a redefinition warning or silently pick up the wrong expansion. Looking at the include order and the definition guards settles that.

For tests, the existing decoder tests should pass without edits, and that is the main check. They should still cover the error paths: a truncated protobuf buffer, where reader.status() fails; a trace id or span id of the wrong length rejected by IdFromBytes; a JSON attribute whose "key" is not a string; and nested arrays and kvlists that fail deep inside the recursion. Each should return the same status as before, and no partial attribute should be committed after an error. A grep check showing that no OTLP_RETURN_IF_ERROR remains would confirm the conversion is complete.